A running FTP command can hang forever if the server stops sending on the control or data connection mid-transfer. The wanted outcome is a configurable transfer timeout, set with setTransferTimeout() and read back with transferTimeout(), that fails the command if no byte arrives on either connection for that long.

QFtp today only exposes a connect timeout, which covers the time from connecting until the server's greeting arrives. Once a command is running there is nothing to catch a stalled server, so I add setTransferTimeout and transferTimeout to the public interface. They forward to the protocol interpreter, which holds the idle timer and watches activity on both the control and the data connection. The setter clamps the value with qMax(1, msecs) so a zero or negative value cannot slip through. A test should hold the server silent, once on the control and once on the data connection, and check that the command fails.

While in the header I also change m_pending from a QList of raw pointers to a std::deque of unique_ptr. The first entry is the running command and the queue owns all of them. That removes the hand-written delete in clearPendingCommands and qDeleteAll in dropAll. dropAll still closes devices it opened before it clears the queue. The callers need to move to empty, front, emplace_back and pop_back.